The cycle test fixture links only a fixed set of remote host programs into its scratch bin directory. Commands that run other host programs, such as the image directory program, sequence, palette and screen ones, cannot be exercised in tests. Those programs should also be present there, backed by the fake host.

Today the CycleTest fixture creates bin, tables, tavrin and tavrin/data under its temporary directory. It symlinks the fakehost binary into bin under a fixed list of names: waitcap.k, rasdup.k, rasvue.k, obsdup.k, meshdup.k, setreg.k, vks.k, conv.k, linkcopy.k, tell.k and solday.k. A command that looks for any other host program there will not find it. The fake host is gaining an IMGDIR mode with FAKEHOST_IMAGES, FAKEHOST_UNKNOWN and FAKEHOST_BROKEN, plus FAKEHOST_NOTIFY and FAKEHOST_HOLD for synchronising with a test. The tvadir_/tvadrd_ reader now treats a half-written entry as a read failure. Tests of those paths need the program names present.

I am extending the list with imgdir.k, seqb.k, seqs.k, palx.k, zrng.k, scrnset.k and vwf.k. One binary behind many names keeps the fixture small. Which name maps to which command word still needs checking against the callers. Tests built on this should cover several things: an image list returned newest first, an unknown dataset (status 2), a broken entry failing on the first tvadrd_ call, and an empty list answering 1. They should also cover PUTFRM/GETFRM round-tripping date and time.